When the app serves its interface assets through the custom URI scheme on the WebKit backend, each response body is copied in full before it reaches the web view. For large decompressed files this doubles peak memory for no benefit. The body should be handed to the web view without an extra copy and released once the web view has finished reading it, so large assets stay cheap to serve.

Right now serve_scheme_request takes the ServeResult as const and builds the stream with g_bytes_new over response.body. That call duplicates the buffer. The original std::string then dies with result at the end of the function, so for a moment both copies are alive. The body is already a freshly decompressed std::string that nobody else needs, so I can move it out instead of copying it. To do that I drop const from result and from the InterfaceResponse reference. I move the body into a heap-allocated std::string and wrap its data with g_bytes_new_with_free_func. The free callback deletes the string, so the memory lives exactly as long as the GBytes, and through it the memory input stream that WebKit reads from.

After the move, response.body is in a moved-from state, so its size can no longer be trusted. I take the length for webkit_uri_scheme_response_new from g_bytes_get_size(bytes) instead. Status, content type and headers come from other fields of response, and those are untouched. The captureless lambda converts to a plain function pointer, which matches GDestroyNotify. An empty body should still work, since data() of an empty string is valid. A test should check that served content and Content-Length match the asset exactly, including an empty asset, and that the buffer is freed when the request completes.